The client can ask for a character's profile but has no way to send back the player's edited profile text. It also cannot send an escalation for a help call. Both packets are needed so the profile and help windows can actually submit what the player types.

The packet builders already cover the 0xB8 profile request, which is byte 0 and the serial. Nothing builds the update form or the help escalation under 0x12. I'm adding two builders and declaring them next to the existing ones in this header. The profile update writes byte 1, the serial, a 1 for the player's own profile, a unit count, and big-endian characters. The count is a u16, so I clamp the text to 0xFFFF units instead of letting the cast wrap. The escalation sends type 239, then the call number as terminated decimal text, then a big-endian byte count of two per character, then the characters little-endian. I write those bytes one at a time so host byte order doesn't matter. It is capped at 255 characters.

The header comments should state these layouts and limits, because they are unusual. A test should check the exact bytes of both packets. That means the little-endian escalation units and the count being doubled, the truncation at each cap, and that the profile text reaches the scripted shard.